The source and test files do not follow one consistent layout. Some put a blank line between the gtest include and the standard headers and some do not. Long string concatenations and expectation lists wrap in different ways, trailing comments line up at different columns, and short `if` and `for` bodies sit on their own lines in one file but stay inline in another. I want the whole tree in one uniform style, so that later reviews show real changes and not churn from reflowing. Tests must keep checking exactly what they check today.

The column computation test has a `positions` helper. It wraps a set of variables in a version 1.0 survey record, converts the text, and collects the position lines. Two tests compare its output against literal expectations: `WorkedExample` and `VariablesLackingWhatTheirKindNeeds`. The logic is fine. The layout is not. There is a blank line between the gtest include and `<string>`. The `input` concatenation breaks after `variables +` instead of after the `=`. In `WorkedExample` the expected lines hang off the opening parenthesis of `EXPECT_EQ`. In the second test, the trailing comments that explain each expected position sit at a column that does not match the longest line next to them.

This is not a bug in the file. It is hand formatting that drifts from the rest of the project. The files that change with it show the same drift. The bench driver puts single-statement `if` and `for` bodies on their own lines. The notes test keeps a `for` loop on one line past the line width, and its includes have a blank line after gtest. I plan to apply one set of rules everywhere instead of fixing individual spots, so the style stays settled afterwards.

For this file the work is purely about layout. Every token stays the same, and only whitespace and line breaks move. The fact that matters is that adjacent string literals still join into one literal however they are broken across lines. So the reflowed expectations in `WorkedExample` give the same string. Moving the `//` comments to a new column changes nothing, because they sit outside the literals. The `input` string in `positions` is built from the same three pieces in the same order. I am deliberately not regrouping `WorkedExample` or merging its `variable(...)` calls, even where that might read better. Content edits mixed into a reformat are exactly what this work is meant to avoid.

One edge case needs care: include order. Dropping the blank line between `<gtest/gtest.h>` and `<string>` must not reorder them. A sorting pass that crosses a blank line can put headers in a different sequence. That should not matter for these headers, but I still check that the order is kept. The expected strings contain escaped quotes and `\n`. The reflow must not break a literal in the middle or touch its escapes. I check that each literal line comes out identical, with only its indentation changed.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Both column tests, and the other reformatted test files, should pass with the same expectations after the reformat. A build across the whole tree confirms that wrapping or include changes did not alter anything the compiler sees.